When ffmpeg cannot read a file's length and only estimates it from the bitrate, the run still holds the output to that guessed length. Good conversions can then be treated as short. The estimate should still be shown, but it should not be used to judge the output. Callers also want to see ffmpeg's error text while the run is still going.

In FfmpegRun::run, the first time FfmpegText::inputDuration finds a length in the error text, I set inputLength to those seconds and pass them to the duration callback. inputLength is probably what later checks compare the output against. When ffmpeg has only estimated the length from the bitrate, that figure can be far off. I plan to keep reporting the seconds through duration() as before, but set inputLength to 0 when FfmpegText::lengthEstimated(errors) says the length was a guess. That way nothing is measured against it. I still need to check that the places reading inputLength treat 0 as "unknown" rather than "zero length". lengthEstimated itself has to exist in FfmpegText and recognise ffmpeg's estimate warning.

I also add a readsErrors hook. It gets called with the accumulated error text on each pass of the read loop, before the text is trimmed once it grows past 1 MiB. Tests should pin down three things: an estimated duration still reaches the duration callback, that estimate does not make a full output count as short, and the error reader receives the text.